The test harness has two helpers, one that drives a float block and one that drives a double block through the plug in the order the AAX binding makes its calls. They repeat the same lock, mark-connected, connect and render/bypass sequence line for line. Any change to that order has to be made twice, and the two can quietly drift apart. I want a single description of the call order that both precisions share, while the float and double entry points behave exactly as they do now.

Right now RunFloat and RunDouble are near copies. Each takes the plug lock with ScopedLock on PlugLock(), marks inputs 0..nIn connected and the rest up to NInChannels() disconnected, and connects the inputs. It then does the same marking for outputs against NOutChannels(), connects the outputs, and finally calls either the bypass or the render routine for the given frame count. The only differences are the Float/Double suffixes on ConnectInputsFrom*, ConnectOutputsTo*, BypassTo* and RenderTo*. Since these helpers exist to mirror the binding's order, a duplicated sequence is a risk: a fix to one path can leave the other testing something different.

I plan to add one member template, Run, parameterised on the sample type. Both existing entry points keep their names and signatures and just forward to it. A compile-time flag from std::is_same_v against float chooses the precision, which means including type_traits. The connect calls take float** or double**, so they have to sit behind if constexpr; otherwise the branch that doesn't apply would fail to compile for the other pointer type. The bypass and render calls take only the frame count, so a plain conditional on the constant is enough there. That relies on both branches having compatible return types, probably void, which I should confirm. I'm keeping the two named wrappers rather than making callers pick the template argument, so existing tests don't change.

Any sample type other than float goes down the double path. That means something like long double would simply fail to compile, which is acceptable. A test should check that the float and double paths produce the same recorded call sequence for both the bypass and render cases, including partial connection where nIn or nOut is below the channel count.